When a console line evaluates to a table, the console shows an opaque reference instead of its contents, so users cannot see at a glance what they got back. A table result should show the same short preview the variables and watch views now use, with nested tables abbreviated. A table's own string conversion should not be used for this, while print keeps working as before.

The console already prints each value of an expression separated by tabs, and prints nothing for a statement. Tables probably come out as addresses, or as whatever their `__tostring` returns, and neither helps. The variable readers in the debugger now render a table as a brace-delimited preview, such as `{a = 1, b = {…}}`. I want the console to reuse that same rendering rather than build a second formatter, so the panes and the console agree. I also want it to read the table raw. Calling `__tostring` would run user code just to display a result, and it would hide the contents. `print` is a different matter: it must still honour `__tostring`, so a test has to check both sides with the same table.

The tests should pin down several things: a flat table as `{1, 2, 3}`, an empty table as `{}`, a nested table collapsed to `{…}`, and tables mixed with strings, still joined by tabs. While changing how values are read, I also want error lines nailed down. An error in a plain expression should report LINE 1. With a trailing comment the expression is probably wrapped so the comment no longer swallows the rest, which moves the reported line to 2. A row should fix that behaviour so a later change to the wrapping cannot shift it silently.